Today a regstore command that changes the store can fail partway and leave some of its changes stored. It can also print its success line before the changes are safely on disk. Each writing command should store all of its changes durably before it reports success, and store none of them when it fails.

At present RunRegstore builds a CommandContext from the output streams and the json flag, then calls command->run directly. Nothing groups a command's writes, so a failing import or add keeps whatever it already wrote. Done prints success without any commit. My plan is to give each CommandSpec a StoreUse field that declares whether it writes. When a command writes, RunRegstore holds changes around the run and discards whatever was not committed. CommandContext receives a writes flag, and Done commits and forces the changes to disk first, reporting a failed commit instead of success. I prefer this to having each command commit on its own, because that could be forgotten. The dispatcher decides from the spec.

Every spec literal has to change. This file's lock and unlock get kWrites, like protect, delete, copy and add, and the help tests use kNone. RunRegstore has to look up the command before it builds the context, and the empty-args case has to still give a "no command given" usage error. A test should check that a failed command stores nothing and that success is reported only after the commit.